The conversion drivers today each write their own progress text, conversion line and "done." to a bare stream. Their output handling also covers only two cases: a new regular file made through a temporary, or standard output. Progress should be shown consistently. "done." should appear only once the output is actually in place. An existing output that is not a regular file, such as a device or pipe, should be written into directly. Failure behaviour for these outputs should be documented.

Right now WaveToXFile and XFileToWave take a std::ostream* progress that may be null. They print the "decoding : ... to : ..." line and the progress lines themselves. XFileToWave prints "done." before the output is finished, inside its work block, so "done." can appear for a conversion whose output later fails to land. Output is opened through open_output into either a TempOutput or stdout, and nothing else. The caller decides the progress stream by building a Console with it, and sets it to null when conversions run in parallel.

I'll make both drivers take a ProgressDisplay& instead, created by the caller per job: null when running in parallel, and aware of whether progress goes to a terminal. The drivers call begin() and update(), and "done." belongs with the output being in place. Output replaces TempOutput. It handles standard output and also existing non-regular files, which are written in place, so a partial failure leaves what was written. The header comment has to say exactly that. Tests should check that "done." does not appear when the final step fails, and that writing into an existing non-file output keeps partial data on failure.